A drawn section chart shows a legend listing generic entries like "Series1", "Series2" and so on. This is because every body, the surface, drawing aids and lines are each their own chart series. The legend tells the reader nothing and takes space from the drawing, so it should not appear. We also have no pixel-level check that a whole section still renders as expected. One is wanted so that regressions in drawing get caught.

TPolygonChart::SetUpAxes sets the margins, turns the title on and sets a white background. It never touches the legend, so the charting base shows its default legend. Every part of the model is a series: the profile bodies from RebuildMapSeries, the surface, the drawing aids, and one series per line from BuildLineSeries. With no meaningful titles, the legend can only list default series names. Giving each series a useful title is possible, but the model's parts are not things a reader wants itemised next to the section. Their labels, such as psLabelText, already sit on the bodies. So I hide the legend in SetUpAxes, next to the other one-time appearance settings, with a comment saying why.

To pin the rendered result down, I add a picture test. It builds a section with a surface of four points and three bodies from TSectionFixture::AppendBodies. Two of the bodies get colours, a solid brush and the labels "clay" and "sand". One node of the third body is marked fixed, and the map series are rebuilt. It adds a line with three points and builds its series, then draws into a 640×360 TBitmap through DrawToCanvas. It compares the result against a stored reference with test::MatchesReference, which needs the ReferenceImage.h include. The reference image for "section-chart" still has to be produced and checked by eye. It should show no legend box.